The job journal is never told when a DR job's priority loop has finished its last step, so it cannot tell whether a quit request actually stopped any work. It should be told exactly once, when the work ends, including when a failing final priority ends the loop.

Today `RunJob` calls `PriorityDR` and then `LogResults`, and nothing reports the end of work to the journal. Inside `PriorityDR`, when `RunPriority` fails, the code checks `IsQuitFlagSet` and may log "Halting DR operations". In some cases the loop ends there anyway: when `m_continueOnFailure` is false, or when the failing priority is the last one of the last queue entry. In those cases a quit found at that point halts nothing. So I report work-over before the flag is checked in those cases. I also report once more after `PriorityDR` returns, to cover every other way out.

With two call sites, I add a `TellWorkOver` helper guarded by an `m_workOverTold` member that starts false, so `CJobJournal::ReportWorkOver` fires once per job. This means including `log/JobJournal.h`. I don't use an atomic, because I intend the call to run only on the orchestrator thread after every pool has been waited for or terminated. I still need to confirm that `RunParallelSubPriorities` really waits for its pools. The `done + 1 == m_priorityQueue.size()` test assumes `done` counts finished queue entries, and I need to check that too.

Tests should pin down three things. A failing final priority with quit set gets exactly one report, issued before the quit check. A mid-loop failure under continue-on-failure gets no early report. A clean run gets one report.